The helper that says whether an image can be read directly as 8-bit RGBA has a name that does not say what it really checks. It also requires the image to hold data, not only that format. The name should say that, so callers such as the plain placement path read correctly.

Right now isRgba8 returns true only when the pixel format is INT_IMG_RGBA, the bit depth is INT_IMG_8, and hasData() holds. The last condition is the catch. The name suggests a pure format test, but a correctly formatted image without data fails it. In plainPlacement the check is used to decide whether source and target pixels can be touched directly. Someone reading "isRgba8(target)" could assume a format-only check and then reuse it elsewhere, or loosen the data condition, which would be wrong. I am renaming it to isDirectRgba8 so the name covers both the format and the direct access to data.

The logic stays exactly as it is. This is a rename, so the call sites have to follow. Both calls in plainPlacement, for the source image and for the target, change. I still need to search the rest of this anonymous namespace for other uses of the old name. Because the helper is file-local, no other file should depend on it. Behaviour does not change, so existing placement tests should pass as they are. A useful extra test would pin down that an RGBA 8-bit image without data is rejected.